Round stones can be drawn on screen, but there is no way to get their solid shape out as a closed set of faces, as boxes, roofs, windows and general parts are starting to offer. A round stone handed to that surface output today has nothing of its own to give. It should describe itself as a closed upright elliptical prism filling its box, smooth enough that no side strays far from the true curve. Faces should follow the stone's own-frame convention.

TRoundBlock today only knows how to Draw itself: it begins block paint, draws its outline through the draw object and ends painting. The base stone is gaining a virtual ShapeFaces that reports the closed surface in the stone's own frame, with the minimum corner at the origin and length along x, width along y. For a round stone the plain box would be wrong, so I override it. The faces are a bottom polygon, a top polygon at Height, and one quad per side joining them, all centred at (Length/2, Width/2) with radii rx and ry.

The number of sides is the main choice. A fixed count is too coarse for big stones and wasteful for small ones. So I pick it from the larger radius. A side spanning 2π/n strays r(1 − cos(π/n)) from the circle. I start at 12 and step by 4 until that stray is at most a tenth of a unit, capped at 360. Stepping by 4 keeps the count a multiple of four, so the four quarter points always fall on vertices. I round their cos and sin to exact −1, 0 or 1 so the prism touches its box exactly, instead of missing the edge by floating-point noise. Using the larger radius for an ellipse is slightly generous on the short axis, which is fine.

Sides becomes a static helper so a test can check it on its own. That test should pin the counts: 12 for tiny radii, growth with radius, a multiple of four every time, and never past 360. A shape test should check 2 + sides faces and that the quarter vertices land exactly on 0, Length, Width.